The "app" header folder is a catch-all. Basic helpers like date formatting, operation context and error types sit beside database, settings and service-link code. Split these headers into folders that say what each one is for, so that dependencies between layers are visible and easier to keep clean.

This trip import file pulls DocumentCopies, FormatDateTime, OperationContext and VoranoError from "app/". The first of these belongs with the link code it serves. The others are basic building blocks. I am moving FormatDateTime, OperationContext and VoranoError (and, elsewhere, Clock and Conversions) to "base/". DispatchDb goes to "db/", Controls, MemoryControls and ServiceEndpoints go to "settings/", and DocumentCopies goes to "link/". I am not putting everything under "link/", because that would just bring back the same mix under a new name. The file also needs "link/External_.h" included directly. It probably reached the External_ type through the old DocumentCopies header before, so it seems better to name that dependency outright.

Every includer has to follow the move: the trip, feedback, reference, update, link and test sources, plus the headers that re-export OperationContext or Controls. I am also bringing brace and access-specifier layout into line as I go, for example putting the brace of the anonymous namespace on its own line. A test only needs the whole tree to build. No behaviour should change.